Reading a line from a socket gets slower the longer the line is. Every time more data arrives, the search for the CRLF terminator starts over from the beginning of the buffered line, so total work grows quadratically. Line reads should stay linear in line length.

Right now bSocket_readLn looks for "\r\n" in s.pending starting at s.pendingStart. It does this on every pass through the loop. When no terminator is found, it reads more bytes into ioBuffer, replaces nulls, appends them to pending, and searches again from pendingStart. A line that arrives in many small chunks therefore gets rescanned in full after each chunk. The total cost is quadratic in the line's length.

Bytes already scanned cannot gain a terminator later, with one exception: the last old byte may be a CR whose LF is in the next chunk. So I'll track a local searchFrom. It starts at pendingStart. Before each append I set it to the old size minus one, clamped so it never drops below pendingStart and guarded against an empty buffer. I set it before appending, while size() still means the old length. A test should split "\r\n" across two reads and also feed a long line one byte at a time. Both should produce the same lines as before.